When a place or folder in the volume browser cannot be opened, the user is only told that it failed, never why. The reason should reach them: the folder does not exist, is not a folder, or the system refuses it. That way they can act on it instead of guessing.

Today the folder lister emits a bare cannotOpen() when reading fails. VolumeBrowser::listingCannotOpen() takes the lister's folder, ends the listing and re-emits cannotOpen(path). Whatever shows the message has only the path. The reason is lost at the source: readNames() just returns false and leaves errno unused. I could have the browser or its listener stat the path again to work out a cause. But the lister already has errno at the moment opendir fails, so it is better to form the text there and carry it as a string through the lister's signal. The browser then passes it straight on. The browser header gets a reason parameter on both cannotOpen and listingCannotOpen, and every connection and listener of VolumeBrowser::cannotOpen needs a look so it uses the new argument.

The edge cases are in how the lister phrases the reason: an empty folder path, a path that does not exist, and a file where a folder was expected. Any other failure falls back to the system's error message. A test should pin these down. Listing a missing path should give the "There is no folder …" text in the browser's signal, together with the same path it always emitted.